When Skiff is installed system-wide and run by root, it writes its settings and data files next to the executable, which puts them in the system program directory. An installed Skiff should keep its files in the user data location instead. A copy run from its own folder should still keep its files beside itself.

ProgramFolder first honours an overridden path. Otherwise it returns the executable's folder whenever QFileInfo says that folder is writable, and only falls back to the generic data location plus "/Skiff" when it is not. For an ordinary user, an installed binary's folder is read-only, so the fallback happens. Root can write almost anywhere, though, so a root run of an installed copy passes the writability test and leaves files among the system programs. Writability is therefore the wrong signal for whether Skiff is installed.

What really tells an installed copy from a self-contained one is the installation layout. If skiff.desktop exists at ../share/applications relative to the executable folder, the program is installed, and I skip the executable folder whatever its permissions. A portable copy without that sibling file behaves as before. The override path and the data-location fallback stay unchanged.

This check probably depends on the install step placing the desktop file under that exact name. That is worth confirming, along with the new setDesktopFileName("skiff") call elsewhere, which assumes the same entry. A test should cover both cases: a writable executable folder with the desktop file present should resolve to the data location, and the same folder without the desktop file should resolve to itself.